The anchored end-to-end run (--e2e-anchored, for platforms without global window positions such as Wayland) only checks that the announcement popup and the float button first appear in the right places. It never shows that they keep working once the user interacts. I want it to also show three things. A float button that is moved after it is already visible lands at its requested offset. A click on the main window leaves the popup open. The popup's "don't remind me" check box accepts a click. The run's report should state whether the popup is still shown and whether the box is checked.

Today runAnchoredEndToEnd anchors CGlobalMessageDialog to the stage's bottom-right corner and calls showPopup. That call always passes false for the "don't remind" argument of showSingleMessage. It then creates the float button directly at stage.mapToGlobal(buttonOffset) and waits for both windows to be exposed. The report records the popup's relative anchor, its size, its frame margin and the colour at the middle of the title bar. Everything it checks is the state just after the windows first appear. Nothing covers a window that is repositioned later, and nothing covers mouse input. On a compositor that places child windows relative to a parent, those are exactly the cases most likely to differ from the first placement.

For the float button, I show it at the stage's origin, wait until it is exposed, and only then move it to buttonOffset. The floatbutton report line keeps printing the same buttonOffset. The expected position therefore does not change, but reaching it now depends on a move of a window that is already visible. That is what the comment will say. Then I wait for the popup again, so both windows are settled before any clicks.

For input, the popup has to include the check box, so showPopup gets a defaulted showDontRemind parameter that is forwarded to showSingleMessage. The default keeps any other callers as they are. The reflow of that call is only layout.

I want clicks that travel the same path as real ones. Sending a QMouseEvent to a widget skips the QWindow-level handling, and that handling is probably where popup-closing and focus decisions are made. So the new clickAt sends the press and release to window->windowHandle(). The local point is paired with a global point from mapToGlobal, and processEvents runs afterwards so the effects land before the next step. The check box is looked up by the object name "dontRemindCheckBox". I still need to confirm that the dialog really sets that name, because a null result would crash the run instead of failing cleanly. I also need to check that the box's direct parent is the popup itself. Its geometry().center() is in parent coordinates, and clickAt interprets the point relative to the popup. If the box sits inside a nested container, the click would land somewhere else.

The order of the clicks matters. I click the stage at QPoint(10, 10) first, away from both windows, and only then the check box. If clicking the main window dismissed the popup, the second click would hit a hidden window and the box would stay unchecked. The two facts therefore confirm each other.

The popup report line gains two fields, shown and checked. They come from popup->isVisible() and dontRemind->isChecked(), read after the clicks. A passing run should report the popup still shown and the box checked, with the existing anchor, size, margin and title-bar fields unchanged. In the other file, the e2e-seconds option only gets reformatted; its name, help text, value name and default of "0" stay the same, so the run length is controlled as before.